When the preview's "Salvar PDF" dialog opens, it always starts in the Documents folder. It should instead start in the folder the price-list commands already use for their files. After the user saves a PDF somewhere, that folder should become the shared one, so the next save or file operation opens where the user last worked. Today they have to browse back every time.

Right now TVisualizacaoLista::SalvaPdf builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the start directory. That location ignores where the user last saved, and it ignores the folder the price-list commands keep. TComandosListaPrecos::PastaDosArquivos() appears to return an assignable reference to that shared folder. So I'll pass it as the dialog's initial directory and write QFileInfo(arquivo).absolutePath() back into it. The write-back happens only after the user has confirmed, meaning either the file didn't exist or they answered "Sim" to the overwrite question. If they cancel the dialog or decline the overwrite, the function returns first and the folder stays as it was. I set the folder before GravaPdf runs, so a failed write still remembers where the user pointed. That seems acceptable, since the choice of folder was theirs. Using the shared accessor instead of a private member keeps this dialog in step with the other file commands. With that change, the QStandardPaths include is no longer needed here.

In the test, I'll set PastaDosArquivos() to the temporary directory and type only the file name. That pins down that the dialog really opens in the shared folder. I'll also check whether its default value still falls back sensibly when nothing has been saved yet. The second part of the test, replacing the file through the other sort order, may need the preview window reactivated after the dialogs close so the keyboard shortcuts reach it.